The Windows Ctrl-C tests can only type Ctrl-C into the test console. Upcoming tests need to type other keys too, such as ordinary characters or Enter, to drive a prompt the way a real user would. The console input injection should accept any key, its character and its modifier state, while Ctrl-C tests keep working exactly as before.

Right now typeCtrlC builds a pair of INPUT_RECORD key events, one key-down and one key-up. Both have a repeat count of 1 and are hard-wired to the virtual key 'C', with its scan code from MapVirtualKeyA, AsciiChar 3, and LEFT_CTRL_PRESSED. It writes them to the standard input handle with WriteConsoleInputA. Nothing in that body is specific to Ctrl-C apart from those three values. I want to lift them into parameters: a WORD key code, a char, and a DWORD of control-key flags. That gives a general typeKey. typeCtrlC then becomes a one-line call with 'C', 3 and LEFT_CTRL_PRESSED, so the records it produces stay identical.

I prefer this to copying the loop into a second helper, because the record layout and the scan-code lookup would then live in two places. I'm keeping the scan code derived from the key code, not passed in, so callers can't get the two out of step. The explanatory comment splits in two. The part about the console ending the pending line read and signalling every attached process belongs on typeCtrlC only. typeKey just describes typing a key with its character. The existing test that calls typeCtrlC is the check that nothing changed. New tests that type other keys can then go through typeKey.